The basic settings editor's header exposes the whole dialog class: its accessors, slots and members, plus the includes for game settings, file I/O and the preview-step dialog. Callers and tests reach into it and rely on that detail. Callers should only need to run the editor modally and get 1 for OK or 0 for Cancel. Internals can then change without breaking anyone.

Today the header declares BasicSettingsEditor, derived from PreviewStepDialog, with properties(), settings(), loadStatus(), an overriding accept(), and private OpenPreview, ShowPreview and Leave. Because of that it has to include game_settings.h, file_io.h and preview_step_dialog.h. Tests hold the concrete type too: one calls e->properties() and p->playBox(), and the new-file test builds the editor directly through ConfirmAtOnce<BasicSettingsEditor> and clicks okButton(). I want the header to keep only the run function, which yields 1 after OK and 0 after Cancel, and the description of how OK and Cancel behave. It will forward-declare QWidget and EditorContext, and the class moves into the source file. The documentation that sat on accept() goes into the file comment: OK and Cancel release the effect table, stop playback and close the preview. I also keep the note that a setting.txt that exists but cannot be read is never saved over.

Tests then have to stop depending on the type. They can take a QDialog*, find the PropertyEditor with findChild, and reach the play box and drawing group through helper drivers. The new-file test should go through RunBasicSettingsEditor with OnNextModal and press the dialog's confirm button. That way OK still produces identical setting.txt bytes in both languages.